The benchmark's engine stage and whole-run stage each repeat the same code: build the host and the engine, start the clock, set the archive start, read the directory, set the destination, then stop the clock. This duplication makes it easy for the two stages to drift apart in what they measure, and it makes adding another engine-based stage tedious. The setup and timing should live in one place. Each stage should supply only its own work, and the reported times and messages should stay the same.

Right now EngineStage and RunStage each create a BenchHost from the package path and trailer and build a tinstallengine on it inside an inner scope. Each takes t0 before SetArchiveStart(p.trailer.stubsize), then calls ReadDirectory and SetDestFolder(dest). Only then do they differ: one extracts entry by entry and prints failures, the other turns pacing off, asks ExistingTargets, resumes and waits. Both stop the clock before the engine goes out of scope, and only after that do they call RemoveTree. RunStage also deletes the product's registry record afterwards.

I want one helper that owns the host, the engine and the timed window, and takes the stage-specific work as a callable given the engine. I make it a template on the callable rather than a std::function so that no type-erased call sits inside the timed region. I don't split this into a "make me a ready engine" function instead, because the engine holds the host by reference and the clock has to start before SetArchiveStart. Keeping setup and timing together avoids both problems. The helper computes Now() - t0 in its return statement, before its locals are destroyed, so engine teardown stays outside the measurement as it is today. The host and engine are both gone before RemoveTree runs, whereas now only the engine is.

One small shift is that RunStage's Failed() check and its printf move inside the timed work, so a failure message now counts toward the time. That cost is negligible, and the message text does not change. Cleanup order stays the same: the tree removal, then the registry record. To check the result, both stages should still report comparable times, print the same per-entry and run-failure messages, and leave the destination and the record removed.